The C++ sources are not laid out the same way throughout. Some lines run past the column limit, such as the one-line YUV helpers and long loop bodies. Other wrapped parameter lists break earlier than they need to, or their continuation lines do not line up with the opening parenthesis. One example is the chroma_row parameters. Another is the read_held parameter list, which is one column off.

I want every file to match the project's formatter output, so that reviews stop carrying whitespace noise and a formatting check can pass on the whole tree. No behaviour may change.

In the colour-conversion file, luma, chroma_u and chroma_v are each written on a single line that runs past the column limit. The luma_row signature is also too long. The second line of the chroma_row signature is indented only a few spaces instead of being aligned under the opening parenthesis. The signatures of to_i420 and bgra_to_i420_rows do the opposite: they break before the line is full, so top falls onto the second line when it would still fit on the first. None of this is wrong for the compiler, but it is inconsistent. Every hand-edit then drifts further from what the formatter would produce.

The cause is that these lines were typed or adjusted by hand rather than passed through the formatter. The same pattern appears in other files. There are long for-loop bodies in the API key generator and in a test tone helper. There is a long pointer computation in copy_image and ScreenReader::read. A bool expression in ScreenReader::read is wrapped at an odd spot. The FrameGate initializer list breaks inside a cast. There is a blocks.push_back in the block walker and a designated-initializer lambda in the whisper loader.

I could fix only the worst offenders by hand, but that leaves the tree still failing a whole-file check, and the next person hits the same noise. Running the formatter over everything with the project's existing style settings is mechanical and repeatable. It also gives a single point after which a check can be enforced. I am not changing the style rules themselves, only bringing the code into line with them. Where the formatter's choice looks slightly odd, I accept it rather than fight it, so that re-running it is a no-op. Examples are the lambda hoisted onto its own line after `.read =`, and the call in fill_box whose last argument is pushed to a lone line.

The content must stay exactly as it is. Only whitespace and line breaks move. The comment about >> being an arithmetic shift in C++20 stays next to the helpers it describes. The always_inline attributes and __restrict qualifiers stay on their functions, and the template parameters R and B keep their order. Brace placement for the short inline functions changes from a single line to a body block, which does not affect inlining. The header declaration of bgra_to_i420_rows has to be reformatted the same way as its definition, so the two keep matching and grep-based reading stays easy. The other overload that takes a stride probably needs a look too.

Because this touches many files, I will keep it as a pure formatting change, separate from any functional work, so that blame tools can skip it. Anything else the formatter rewrites in files I have not opened should be checked the same way: whitespace only.

For verification, the existing tests should pass unchanged, since no tokens change. The conversion tests matter most, because they exercise luma, chroma_u and chroma_v for both RGBA and BGRA orders and the row-range path. Alongside that, the formatter in check mode over the whole tree should report no differences. That is the property worth pinning down in CI so the tree does not drift again.